The "64x64 disagree" and "Hidden water" counts always take up room in the status bar, even when game view is off or no map is loaded and they are empty. In a narrow window this squeezes the cell's own fields. The counts should take room only while the marks are shown.

Right now buildStatusBar creates lblDisagree and lblHidden as fields sized from sample text, and they stay in the bar at all times. When game view is off or no map is loaded, showMarkCounts only clears their text and returns. A cleared label still keeps its slot in the layout, so in a narrow window it takes space from fields like lblWorld. I'd rather hide the labels than shrink their widths or drop the sample text, because hiding gives the space back to the other fields completely.

I'll hide both labels right after they are created so the first paint doesn't show empty slots. Then in showMarkCounts I'll work out one flag from actGameView->isChecked() and map_.MapLoaded and set both labels visible from it, before the early return that clears them. That covers toggling game view and loading or unloading a map, as long as showMarkCounts is called on each of those events, which still needs a look. A test should check that both labels are hidden at startup and whenever game view is off or no map is loaded, and visible once game view is on with a map loaded.